The image list shows too little about each row. A failed image's status gives no reason, and a long path is cut off with no way to read it whole. The type column has no set width, unlike the others. A file named only ".png" shows no type, though it is a PNG. Hovering a path should show the full path, and hovering a status should show its reason when there is one. The type column should be 50 wide. A bare ".png" should show as "png". This matters now that runs go on worker threads and can end in per-image errors.

Today each ImageEntry holds a path, type, size and status. The model answers only Qt::DisplayRole. Each column spec has an optional width, and the type column's is std::nullopt. I am giving each entry a status tip, set together with the status through set_status. data() will then return the path as the tooltip of the path column, and the tip as the tooltip of the status column when the tip is not empty. Every column gets a fixed width, so column_width can return a plain int: 0 for an out-of-range column, and 50 for the type column. That beats keeping the optional, because only the type column used it and the view then had a special case.

The tests have to follow. The entry_named helper builds ImageEntry with brace initialization, so it needs the new tip member, left empty. The header test should now expect 50 for TypeColumn. The extension case for a name made only of a dot and an extension changes from a hidden-style name that gave an empty type to "/pics/.png" giving "png". So the type rule probably needs a look to make sure a leading-dot name yields its extension. The neighbouring cases must still hold: "name." gives an empty type, "/pics.d/readme" gives an empty type, and an extension keeps its own case. Tooltip tests for path and status would also help pin this down.